A parameter's style and collectionFormat are stored as bare small integers whose meaning depends on the family, so path "simple", query "form" and collectionFormat "csv" are all 0. Once these reach the decoding hints, they can be mistaken for one another. Each style should be a distinct named value that cannot be confused.

Right now `OpenApi3Parameter::style` and `Swagger2Parameter::collection_format` are `std::uint8_t`. A header comment maps the numbers for each family, and the codes overlap. `DecodingHints` already holds a `StyleCode`, and `parameter_hints` just `static_cast`s the byte into it. A path "matrix" (2) would therefore read as `pipe_delimited`, and csv would read as `form`. The type says nothing about which family a value belongs to. I could keep separate enums per family, but the hints field is a single `StyleCode`. So I am widening `StyleCode` to cover the query/form, path and collectionFormat families with values that never overlap. The numeric-code comment goes away, and the fields take `StyleCode`, defaulting to `form` and `csv`.

Everything that passes these codes around has to move with it: the readers `read_path_style`, `read_query_style` and the two collectionFormat readers, the path/query builders, and `parameter_hints`, which no longer needs its cast. The readers' absent-key result becomes the first code of their family, so a path parameter with no style gets `simple`, not a 0 that means form. Header and cookie never read "style", so they keep the field default, `form`. Tests should check each location's default and the explicit styles by enumerator. Anything that compared the old raw numbers, such as the decoders that switch on style, probably needs a look too.